The timed-play page keeps its own copy of everything it shows. The programme list, the now-playing list and the log lines are QTreeWidgets that the engine writes into through view callbacks. Every edit path has to remember to rewrite the right row, and the page has to be refilled by hand after loading. The owner of the page also has to detach those callbacks before the window goes away. Several places keep the same state, and a forgotten update leaves the list out of step with the data. The page should show the programmes, runs and log straight from their data, so it stays correct on its own.

Right now Program wires the page into three engine objects. After building TimedPage it calls runs_.setNowPlayingView, dispatcher_.setStatusView and playLog_.setView, and its destructor nulls all three so nothing writes to a dead page. initialise also calls timedPage_->refill() after loadDataFiles. On the page side, the add, modify and delete commands each patch QTreeWidget items by hand, through appendProgrammeRow, writeRow and a takeTopLevelItem loop that has to correct indices for rows already removed. That is duplicated state, and every mutation path has to keep it in sync by hand.

I am replacing the widgets with QTreeView over models that belong to the data side. Program gains a programme list model over programmes_ and hands it to the dispatcher with setProgrammeList so status changes reach it. The page gets that model, runs_, dispatcher_ and playLog_.rows() in place of the table and clock. With models owning the rows, the page no longer needs the view interfaces. The manual wiring, the destructor and refill() all go away, and the destructor becomes default. One edge case stays: loadProgrammes fills the table directly, outside the model, so I call programmeList_.reload() right after it whether or not the load succeeded. A partial or failed load must still show whatever ended up in the table. The error message keeps its place afterwards.

Other pieces must change with this. TimedPage's Services struct changes shape. Its commands use the selection model and the model's remove(rows, &runs). After an add it selects and scrolls to the last row. ProgrammeEditor takes the model, and the test fixture builds the page the new way. Tests should check that cells read through the model match the table after adding, modifying and deleting several selected rows. They should also check that now-playing rows come from runs.nowPlaying(), and that selection survives the switch.